The loop that clears a picture up to each row's last drawn column is written twice. One copy is in the image store's worker, which clears returned pictures. The other is in the surface's ink clearing. The two copies can drift apart. I want one shared routine that both use, with the same result as today.

Right now `MagasinImages::Ouvrier`, when the returned picture is detached, walks every row of the image. For each row it takes `t.droites[y]` capped at width minus one, skips the row if that is negative, and fills from column 0 through that bound with `t.fond`. `Surface::EffacerEncre` does the same fill using `encre_.Droite(y)` and raw `bits()` with `bytesPerLine`. I'm making this a static on `Surface`, since the store already works in terms of sheets given back to surfaces. The worker then just calls it with the image, the bounds and the background.

One edge case: the worker indexes `droites` up to `image.height()` and trusts the vector to be long enough. The shared routine loops over the smaller of the image height and `droites.size()`, so a short vector can't be read past its end. The routine uses `scanLine` rather than computing stride by hand. `Droites()` should return a const reference, so `EffacerEncre` doesn't copy the vector. A test should draw on a sheet and clear it. It should check that columns up to each bound become the background, that columns beyond it are left alone, and that rows with negative bounds are left alone. It should also check a bounds vector shorter than the image.